Every instrument image gets the same constant settings block: one plucked volume decay, one vibrato setting and fade-out 261. That suits a single converted WAV. But an instrument built from many samples, such as a kit, a multisample or a SoundFont preset, often has its own volume envelope, sustain and loop points, auto-vibrato and fade-out, and today all of that is lost. Such an instrument's header should carry its own values in place of the template's. Conversions that only need the default should keep producing exactly the bytes they produce now.

The header code knows where the volume envelope starts (162), where the panning envelope starts (210), and where the volume point count (258), volume type (266), fade-out (272) and reserved bytes (274) sit. It copies HeaderTemplate over offsets 64..295 of every image. Nothing names the volume sustain and loop points or the four vibrato bytes, so nothing can write them. The only way an instrument ends up with an envelope is the template's.

I want to keep the template as the base and overlay only the fields an instrument supplies. Building the whole 232-byte block from parts would mean describing every panning and reserved byte as well. That is needless work, and it risks drifting from images that are correct today. So I add offsets for volume sustain (260), loop start (261) and loop end (262), and vibrato type, sweep, depth and rate (268 to 271). I also add a static_assert that rate plus one lands on the fade-out, so the run of bytes cannot slip. The envelope and vibrato types come from xi/envelope.h, and a second static_assert ties its point count to kEnvelopePoints (12). That way the header's 12 four-byte points and the description's points cannot disagree.

I declare StoreEnvelope to write a VolumeEnvelope and an AutoVibrato over the template's in an image. I also declare PluckedEnvelope, which returns the template's own envelope as a value: a short decay sustained at full volume on its first point, fade-out 261. With that, a description with no envelope of its own can still be expressed through the same path. The new instrument writer, which writes the header and sample headers in one write, will probably call StoreEnvelope after the template and key map are in place.

Edge cases need thought. An envelope with fewer than 12 points should probably clear the unused point slots rather than leave template bytes there. Sustain and loop indices must stay below the point count. The type byte must reflect whether sustain and loop are on. Fade-out is two bytes and must be stored in the file's byte order.

The key test is that storing PluckedEnvelope with the template's vibrato leaves an image byte-identical to one built today. Beyond that, a custom envelope should land at exactly these offsets, with the neighbouring panning fields untouched.